The community API's "_sign" signature can only be produced and checked with the community key, because the key is built into the signing routine. The account API signs its "sign" parameter the same way (sorted pairs, method, key, optional URL encoding), but with its own key, and today there is no way to reuse that logic for it. I want the same signing and constant-time comparison available for any key, so the account API's signatures can be handled without copying the code. The community API must behave exactly as before.

Right now communitySignature joins the sorted parameters as "k=v" pairs with "&". In URL-encoded mode it percent-escapes both sides, keeping "-._" as they are, and turns "%20" into "+" in the values only. It then appends ":method:" plus communityKey() and returns base64 of the MD5. verifyCommunitySignature drops "_sign", tries both encodings, and compares inline with a size check followed by CRYPTO_memcmp. Both the key and the comparison are tied to the community case, which is the only thing stopping the account API from using them.

I'll add a general pairSignature that takes the key as an argument, and keep communitySignature as a thin wrapper that passes communityKey(), so existing callers and the header contract stay the same. Inside the loop the structured binding is currently named `key`. That would shadow the new parameter, so I'll rename it to `name`. I'll also move the length check plus CRYPTO_memcmp into signatureMatches, so every verifier compares the same way instead of repeating the inline form. verifyCommunitySignature then just loops over both encodings and calls it. The header comments should describe the general scheme. The account API's handling of "sign" still needs a look so it can call these with its own key.

Tests should check that pairSignature with the community key gives exactly what communitySignature gives, in both encodings, and that a different key gives a different result. They should also check that signatureMatches returns false when the lengths differ and when the contents differ, and true for equal strings.